The shell code that runs after a client finishes a test calls the QA presentation screen directly from the testing module. That ties the shell to one concrete screen. Opening the QA screen should go through the shell's common way of opening screens, so the shell no longer depends on the testing module.

Today, when a client completes a test, this code calls PresentTest(s_, *client, menu_). That function comes from the testing module's frmPresentQA header. If the result has proceeded(), the code loops on AskFinishedTestCode until it stops returning StepEnd::Cancel, so the menu stays behind the Secret Code. The only thing pulling the testing module into this file is that include and that one call. I want the screen opened by an identifier through s_.screens, the same way other screens probably open, so the shell stays free of the concrete form.

I'll replace the call with s_.screens->open(ScreenId::PresentQA, menu_, &*client). I'm keeping proceeded() and the Secret Code loop exactly as they are. The client is passed as a pointer, so the registry has to know that PresentQA expects a client. The screen registry also needs a PresentQA entry that wraps PresentTest, which still needs a look. A test should check that a proceeded result still leads to the finished-test code prompt and that a non-proceeded result skips it.